When the Manager rewrites a text form file, it loses how the file was stored. It reads the form as UTF-8 lines, drops any BOM and writes back with LF line ends, so lines it never touched still change bytes. A text form should keep its encoding and line ends, and a rewrite should change only the edited lines. A failed write should leave the file as it was.

Today the form bridge hands the Manager a QStringList plus a TStreamOriginalFormat. The host side flattens the form in different ways. A designer form goes through WriteComponent and ObjectBinaryToText, and a form file is parsed with a local textToLines that assumes UTF-8 and strips the BOM. Writing goes back through linesToText, which joins every line with '\n'. So the encoding, the BOM and CR LF endings are all lost on the round trip, and the format travels beside the lines as a loose value that callers must keep in step.

I'll carry one TFormFileText per form through ReadForm and WriteForm, and let its reader and writer own the format details. That removes the separate format parameter, FOriginalFormat, the Format field in TFormText, and the local textToLines and linesToText. A designer form becomes TFormFileText::FromBytes of the binary stream. A bare object stream on disk counts as binary too.

TFrManager only forwards, so only its signatures change. The interface header and the test fake need updating, and the test fake now builds a TFormFileText from stored lines and records text.Lines(). The remaining callers in the Manager's passForms and enterForm still need a look.

Tests should pin down three things:
- a CR LF text form whose lines are unchanged is written back byte for byte;
- a binary form is written back as the resource form;
- a write that fails to parse leaves the file as it was.